Filling a path made of many subpaths that have no area, such as lone points or straight lines, is far too slow. When subpaths are merged into polygons, each flat subpath is checked against every later subpath's box before the code gives up. The work therefore grows with the square of the subpath count, and a page with tens of thousands of such subpaths stalls. These paths should merge at a reasonable speed. The result must not change: the same polygons with the same members under the existing overlap rule.

Today mergeIntoPolygons starts a polygon at s. It then scans forward from i for the first k whose box overlaps box i, joins everything from i through that k, and repeats until nothing overlaps. The overlap test uses strict comparisons on both axes. A box with area always overlaps itself, so the scan stops at k = i at once. A point or a zero-width or zero-height box overlaps nothing of its own, so the scan runs to the end of the path whenever no later box covers it. With thousands of such subpaths in a row, that is quadratic.

I can't loosen the overlap test, because the polygons must come out exactly as before. Instead I'll keep the rule and speed up the search. If box i overlaps itself, or at most 64 boxes remain, the plain scan is cheap, and it stays in place. Otherwise I ask a tree of the boxes for the smallest index at or after i whose box overlaps box i. I build that tree lazily in a std::optional, from m_boxes, the first time it is needed, so ordinary paths never pay for it. The argument order stays the same, the candidate box first and box i second, so that any asymmetry is kept. The box struct has to become a type shared with the new search, so the header's private Box gives way to SubpathBox, and boxesOverlap lives beside the search.

The tests need to pin down two things. First, the tree must return exactly what the linear scan returns for every start index. I'll check that on random boxes that are mostly points, flat or thin, where the strict-inequality edges matter. Second, whole pages must merge as the rule says. Twenty thousand isolated points give twenty thousand polygons. A hundred vertical lines crossed by a horizontal one give one polygon, and a hundred that miss it give 101. The points followed by an enclosing rectangle all collapse into a single polygon, even under a translating cm.